The --wait value is read with strtod, so it accepts hexadecimal such as "0x10", exponents and other forms besides plain decimal seconds. It should accept only plain decimal seconds with an optional fraction, and refuse everything else with the usual invalid --wait message.

Today parse_seconds hands the text to std::strtod and accepts it when the whole string was consumed, errno is clear, and the result is finite and not negative. That checks the value, not the form, so "0x10", "1e3", "+2" and similar strings all pass, even though the help promises a number of seconds. Adding more checks after strtod would mean listing every extra syntax it knows. So I check the shape first, with a string_view split at the first '.'. The integer part must be a non-empty run of ASCII digits. If there is a point, the fraction must be one too, so ".5", "5." and a second point all fail. Each part is capped at 9 digits, which keeps the value small and finite. After that, strtod is only a converter, so the errno and isfinite checks can go. all_of needs <algorithm>.

The other test file probably gains a refused case "--wait=0x10", expecting "invalid --wait value '0x10' (see --help)", beside the existing "5m" and "abc" cases. Cases for an exponent and a leading sign would pin the rest down.